Several tests that compare a processed output against an exact reference each carry their own copy of the same loop, which finds the largest sample difference relative to the peak and converts it to decibels. I want that measurement defined once, so every comparison test computes it identically and stays short.

Today the Jorlex test walks `exact`, tracks the largest absolute difference between `out.left[n]` and `exact[n]` and the largest absolute value of `exact`, then checks that `decibelsOf(largest / peak)` is below -90. The Wendrask ladder test has a verbatim copy of this loop, and other tests probably do too. I'll add a shared `largestDifferenceDb(out.left, exact)` helper next to `decibelsOf` and call it from both tests. A custom matcher or a helper that returns the raw pair would be heavier for no gain, because every caller only compares the decibel figure against a threshold.

The helper has to keep the current behaviour. It iterates over the length of `exact`, casts both samples to double, and divides by the reference peak. An all-zero reference would still give a zero peak, exactly as it does now. One thing gets lost: the failure message that printed `largest` and `peak`. I may keep that context inside the helper, or I may accept that the dB value alone is enough. The existing -90 dB assertions should pass unchanged, and that confirms the refactor is faithful.